Reading records and person names allocates on the heap for every call: a fresh byte vector for each record, and a copied string for each name before the two leading bytes are dropped. On large files these paths run constantly. They should stop allocating per call while returning exactly the same records and names.

Today readTable builds a std::vector sized to table.recordSize, reads into it and decodes it. individualName calls ctx.file.readText, which copies the window text into a std::string, and then takes a substr(2) view of that copy to build the TextBuffer. The same heap vector appears in isDeleted. None of these buffers outlives the call, so allocating them is pure overhead.

For records I use a fixed 512-byte stack array and pass its first recordSize bytes as a span. This depends on every table's recordSize fitting in 512, because first() past the end is undefined. That limit still needs checking against the layout, probably with an assertion. For text I add readTextView, which fills a caller-owned window and returns a string_view into it. I then rebuild readText on top of it so the two cannot drift apart. In individualName the window lives until TextBuffer has copied the substring, so the view stays valid. The empty-name result when the text is missing or shorter than 2 characters stays the same. Tests should pin decoded records, names with the prefix stripped, short or missing texts, and deleted-status checks.